The CLI tests for the database commands check things that other, lower-level tests already own. The db list test runs a CSV-formatted search whose rules belong to the writer's tests, and the unban test also checks that export refuses a folder as output. The CLI suite should stay lean and keep to what only the command layer can show, so duplicated checks do not slow it down or make it brittle.

In ListSearchesLimitsAndEscapes the table of cases has a plain listing, then a case that searches for "JAY'" with --format csv and expects the exact CSV bytes with their \r\n row ends, then a JSON case with --search, --limit and escaping. CSV quoting and line ends are format rules that belong to the writer, so the CLI only needs to show that one other format is reached. The JSON case already does that and also covers the search, the limit and the escaping of control characters. I drop the CSV case and rewrite the comment to say that each format's rules are the writer's test, the same way it already says search matching is the store's. UnbanChangesNothingForAnUnknownGuid ends with a check that db export to a folder exits with status 2. That check has nothing to do with unban. Refusing a folder as output is probably covered by the file-handling tests for output targets, but I still need to confirm that before I remove it.

Related tests elsewhere are being trimmed the same way: the thread sweeps in scan, the repeated --new-only runs and the pipe handling. After the trim this file must still pin down the listing, the limited JSON output with escaped control characters, and the failure for a wrong format or a missing database.